The latency test that measures "play to first sound" is unreliable on a freshly started sound server. The first round is often lost because the very first sound is not detected as an onset. Even when it is heard, it takes far longer than any play really does. When a round is dropped, the message gives no hint of which sound went missing. The rounds should measure only real play latency, and failures should say which measurement was absent.

The SoundWatch reader thread starts `quietSince` at zero. As I read it, an onset counts only after enough quiet has passed, so the first burst of sound has no quiet before it. The sink's monitor may also deliver nothing until the first sound wakes the sink, which means the watch never sees silent samples before that burst. Seeding `quietSince` with a full quiet stretch (48 * 50) treats the start of the watch as silence. I would rather do this than make the reader synthesize silence while the monitor is mute, because nothing plays before the watch begins anyway. I still need to check that this value reaches the onset threshold the loop compares against.

A fresh server also takes over a second to produce its first sound. That is startup cost, not anyone's play latency. So before the rounds, with the watch already running, I play the click once through paplay and wait 150 ms. Whatever the watch detects then should probably be ignored, so I need to confirm that the round timestamps only count sounds after `start`. The "no sound was heard" message becomes a printout of heard, both plays and both heardOurs values, so a dropped round shows which one stayed negative. A test should show that round 0 is no longer dropped and that its latency matches the later rounds.